The RunPane tests and the wrap tests each carry their own copy of the same fixture: Arial 16 px, a 220 × 120 pane shown and focused, plus block and caret helpers. Any tweak has to be made twice and the copies can drift. One shared fixture should serve both.

Right now RunPaneTest defines its own SetUp. It sets an Arial font at 16 pixels, resizes the pane to 220 by 120, then shows and focuses it. It also has block(number), which calls findBlockByNumber, placeCaret(position), which builds a QTextCursor on the document and installs it, and a RunPane member. WrapTest repeats all of that and additionally calls setWrapAtBlanks(true). The shared test helper header already holds cutLikeLayout for these files, so it is the natural place to put a PaneTest fixture. That header then needs QTextCursor included.

In this file RunPaneTest adds nothing to that fixture, so a plain using alias is enough. The TEST_F names stay the same, and subclassing would only add an empty class. WrapTest does customise setup, so it derives from PaneTest and chains to PaneTest::SetUp() before turning on wrapping at blanks. The order changes: the pane is now resized and shown before wrapping is switched on, whereas today wrapping is switched on first. No new test is needed. The existing cases, which use block, placeCaret and pane, should compile and pass unchanged, and that shows the geometry and font really match.